The test double for the user interface has no way to handle the new three-way unsaved-changes question: Save, Discard or Cancel. Closing or finishing a run now asks it first. Existing tests that script answers for later questions would have their first answer consumed by it. Tests need to script this question on its own, and leave it quietly discarded when unscripted.

Today CScriptedUi::MessageBox records each message, checks for runaway loops, then pops the next entry from `answers`. If the list is empty, it falls back to the first button of the box, which is Yes for YesNo. The message-button enum is gaining SaveDiscardCancel, and the dialog's OK and close paths now ask the document whether to save before finishing or closing the run. Every existing test of what happens after finishing or closing would hand its first scripted answer to that prompt. Those tests would break or quietly change meaning.

I'd rather not rewrite those tests. So I'm giving the save question its own queue, `saveAnswers`, and checking it before `answers`. When that queue is empty the answer is No, meaning discard, because answering Yes would trigger a save and probably a file dialog. The message is still recorded in `messages`, so tests can assert it was asked. The switch also needs a SaveDiscardCancel case for completeness, but it is unreachable. Tests should pin down that Cancel aborts the close and that an unscripted prompt discards.